At program start, the database check and the daily backup run on the GUI thread. On a large database the login window freezes with no feedback until the backup finishes. The window should stay painted, and a progress indicator should appear when the backup takes a noticeable time.

Today AutomaticBackup::atStart checks whether the database file exists. It writes a "-vor-Umstellung" backup if an upgrade is ahead, and it writes the daily backup and thins out old ones if today's backup is not done yet. Each write goes through DatabaseBackup::write with only a program directory and a target path, so the caller gets no progress. The login form calls this synchronously in FormCreate, so the window is blocked. I want to run the check and the backup on a worker thread and let a progress window show the backup's advance. For that, atStart must accept a WorkProgress and pass it to both DatabaseBackup::write calls. DatabaseBackup::write probably needs, or already has, an overload that takes it. That still needs a look.

I give the parameter a default of {} in the header, so existing callers and tests keep compiling without reporting progress. The upgrade backup and the daily backup report through the same object. The bar may therefore run twice during one start, which is acceptable. A failure still comes back as the German sentence, not as an exception. Tests should confirm that atStart with no progress argument behaves as before. Where a progress is given, they should check that it reports progress during the write.